When a farmer taps a tile whose picture is still downloading, the viewer that opens starts a second download of the same address. The tile's picture is too small to show full screen, so the viewer cannot just share the tile's result. Today the address is fetched twice at once, which wastes the connection and the cache's work budget. It should be fetched once: the viewer's load should take its picture from that same download, decoded again at screen size. If the tile's download fails, the viewer should fail with the same error. If the tile's load is cancelled, the viewer should still get its picture.

Right now ImageLoader::State joins loads of one address through the operations map, keyed by address and fit. A new load first looks for a Screen operation and then for one of its own fit, so a tile can ride on a viewer's download. A viewer that arrives while a Tile operation is running matches neither, so it queries the disk cache, misses, and downloads the address again. That is the double request the header comment admits to. Joining the viewer to the tile's tokens would be wrong, because it would get the tile-sized picture.

My plan is to add a Following phase. The viewer's operation is registered under its Screen key, so later viewers join it as they do now. It goes on a followers list kept on the tile's operation and does not start a query. When the tile's download ends, each follower either fails with the tile's error or goes back to a normal disk query, pulled out into its own query function. By then the bytes are on disk, so the query decodes them for the screen. The follower's lowPriority can also raise the tile's priority, because the viewer is now waiting on that download. I am also changing how a tile joins. A tile should join its own in-flight Tile operation before it joins a Screen one. Otherwise a second tile tap could attach to the follower and wait for a screen decode it does not need.

Cancelling is the tricky case. If the tile's load is cancelled, the tile operation may be torn down before any bytes reach disk. The followers must not be left stuck. They have to be released into a normal query, which misses and downloads the address itself. That costs a second request, but only after the first one was abandoned. I still need to check the cancel and teardown paths in the tile operation so they hand the followers on. The header comment has to be updated to say the viewer waits for the tile and fails with it.

The test holds each response and starts a tile load. Once the first request has arrived, it starts a viewer load and then covers three cases. When the tile's download answers, there is one request, the tile stays below screen width, the viewer reaches screen width, and the viewer reports Disk. When it fails, there is one request and the viewer has the tile's own error. When the tile is cancelled, the viewer makes the second request itself, the tile never completes, and the viewer still gets a screen-sized image.